Several player tests open with the same four lines: make a driven player, set "mix" to 0 and "output" to 0, then prepare it again. That boilerplate is duplicated across fixtures and tests. I want one shared way to get a player that renders the file itself, so the tests stay short and consistent.

Right now the PlayerHostile fixture's SetUp, the standalone PlayerNonFinite.SamplesPlayAsZero test and at least one other fixture each call makeDrivenPlayer. Each then sets "mix" and "output" to 0.0f and calls prepareToPlay again with the same block size and rate. The intent is always the same: get the effect out of the way so the rendered audio is the file. Copying those steps invites drift, for example a test forgetting the second prepareToPlay.

I'll add a helper beside makeDrivenPlayer in the shared test utilities. It will have the same defaults (512, 48000.0), a header comment stating the purpose, and it will perform exactly those steps in the same order. The call sites then just call it. I'm not folding this into makeDrivenPlayer itself, because tests that want the effect active still need the plain one. Behaviour shouldn't change, so the existing tests passing unchanged is the check. No new test is needed.